The entry editor's browse button has nothing to open: the backends offer font and colour dialogs but no way to pick a file. Users need to choose an existing executable from a typed list of filters. Tests need to script that choice and see which filters were offered.

The Backend interface has FontDialog and ColorDialog, but no file dialog. The headless test backend scripts those two with fontChoice and colorChoice, where an empty optional means the user cancelled. I am adding OpenFileDialog to Backend. It takes a list of description/pattern filters and returns the chosen host path as UTF-8 bytes. The headless backend has to override it the same way as the other dialogs: a fileChoice optional gives the answer, and an empty one means cancel. I considered keeping only the last filters shown. Instead the backend records every dialog's filters in fileFilters, so a test can check both the count and the content of each call.

The Qt backend needs the matching override. It uses Qt's own QFileDialog rather than a portal, because a native dialog may not come up under a bare X server. It also needs the file mode set to existing files. The path goes through QFile::encodeName so the file system's bytes survive. Tests should cover three things: a chosen path comes back, cancel returns false, and the recorded filters are listed in order with the first one preset.